The matcher keeps its own hard-coded list of words that name a kind of element ("button", "field", "link" and so on). Other parts of the engine keep their own word lists, and these drift apart. The matcher should take its descriptor words from the shared vocabulary, so every component agrees on them.

Today TYPE_DESCRIPTORS is a fixed array of 18 string_views written out inline: input, field, button, btn, box, link, dropdown, select, checkbox, radio, textarea, textbox, area, icon, control, widget, form, element. The surveyor's relation, ordinal and type tables are moving to common/vocabulary.h, and so are the direction phrases and the article list. If the matcher keeps a private copy, adding a word in one place leaves the other behind. I want this header to include common/vocabulary.h and build TYPE_DESCRIPTORS at compile time from vocabulary::kDescriptorWords, copying each row's word field.

I'll keep the name and the element type, std::string_view, so existing callers that iterate or search it need no edits. Its size now follows kDescriptorWords instead of a literal 18, so anything that hard-codes that count needs a look. I use a constexpr lambda rather than listing the words again. A test should pin down that TYPE_DESCRIPTORS holds the same words, in the same order, as the matcher used before. That holds if kDescriptorWords carries those 18 rows.